The tag class has a section for loading but exposes no way to load an ID3v2.3 or 2.4 tag. Callers need to load one at a given offset, either from a file by name or from a stream they already hold and keep. The call should return the 16-bit result word and refresh the header fields and frames.

Tid3v2tag has a "Loading (id3v2_load.cpp)" comment block in its header, but nothing is declared under it. So the class offers no member a caller can use to read a tag, even though the parsing code in that file fills the tag's fields. I want two entry points. One takes a file name and an offset; the corpus test already calls it as LoadTag. The other takes a TagStream the caller owns and leaves open. I declare TagStream through an elaborated type specifier so the header does not need to pull in the stream header. Only the low 32 bits of start are used, and the comment must say so. It must also say that the result word is defined in id3v2_load.h.

Both calls replace the header fields and frames only as far as the outcome allows. A refused version (word 0x1100) should still set MajorVersion and MinorVersion but not read the body. A word of 0x2000 should stop before the frames. The test should pin this down: check major and revision whenever the reference says a tag exists, then TagSize and TagFlags, then the frame IDs. The body parser's private extended-flag constants probably move to a shared ExtendedFlag scope. I still need to check where that scope is declared.